The backup tests still read archive entry names through the reader's entry records. Now that the zip reader can read an archive from a device as well as from memory, the tests should go through its per-index path accessor, so they keep compiling and exercise the supported way to get entry names.

In the backup service tests, one test rebuilds an archive by walking `reader.entries()` and taking `.path` from each record. Another checks that the last entry of the large round-trip archive is manifest.json by reading `entries().last().path`. The reader is probably changing so that entry names are fetched through `path(i)`, since the reader tests now build it from a QIODevice and compare `reader.path(i)`. Reading the field off the record either no longer compiles or skips the decoding the accessor does. I could keep `.path` as a convenience on the record, but the other test files all move to `path(i)`, so I follow them.

For the last-entry check I use index `accounts`. The size assertion just before it pins the count to `accounts + 1`, so that index is the last one. Data access through `reader.data(i)` stays as it is. The tests already cover the behavior: round-tripping names and confirming manifest.json comes last.